Loading a damaged level or object record can bring in absurd data. The loader accepts positions and sizes of any magnitude, and these can later overflow integer arithmetic. It also takes name and text fields that hold stray control characters, and it does not insist that a class or reference tag line match exactly. I want the line readers to reject such lines: a failed read should leave the target untouched, and the reader context should get a clear message saying what was expected. Record loaders can then refuse damaged input instead of half-applying it.

The readers in this file read a line and then parse it. ReadIntLine, ReadFloatLine, ReadBoolLine and the others report a failure through Refuse, which records the expected form and what was found into the ReaderContext. Nothing bounds coordinates, though. A float or int from a corrupt file reaches positions and sizes as is, and code such as PlaceOnScreen then adds and subtracts those values. Text fields come in through ReadStringLine, which does not fail at end of stream. Tag lines have no dedicated check.

I am adding coordinate readers for float and int32_t that cap the magnitude at kMaxCoordinate (2^22), which is defined in the header. The float version parses with ParseFloat and then tests !(fabs(value) <= max). Written that way, a NaN fails the test too. For the int version I pass the bounds straight into ParseSigned rather than calling ReadIntLine and checking afterwards, because that keeps one read and one refusal. ReadTextLine fails past the end and on any byte below 0x20 other than tab, and on 0x7F. ReadExpectedLine needs an exact match and quotes the expected text in its message. Some of these messages are built at run time, such as "a coordinate within +-" followed by the limit. Refuse therefore now takes a const std::string& in place of a string_view. The string literals passed by existing callers still convert. Every new reader assigns the target only on success.

Callers such as GraphicalObject::ReadGraphicalRecord will switch their size reads to ReadCoordinateLine. Any other place that reads positions or tags probably needs a look too. Tests should pin down the following: a value exactly at ±4194304 is accepted and the next one out is refused, for both float and int; a float NaN or inf fails; a tab inside text is kept while other control characters are refused; end of stream fails for text and for expected lines; the target is unchanged after a failure; and the recorded error text is correct.